The C-project IDE tests each repeat the same setup by hand. They write the C project, start the main window in the simulator, maximise it, wait until it is exposed, and then choose the outside tools. This copy-pasted boilerplate makes every new test longer, and the copies can drift apart. The setup should be written once and shared by all of these tests.

In this test, and in the run-to-cursor test, the setup is spelled out in full. Each calls WriteCProject and checks the project path is not empty. It then starts the bench with b.Start(true, project, false, true), calls showMaximized, and waits for windowHandle()->isExposed(). Finally it sets CompilerSelect to 1 so that a build loads the object file. The only reason this file includes QWindow is that one wait. I am moving the sequence into an inline helper, StartCProjectMaximised, in the shared test header that already defines the C program. The test then reaches the form through b.form.

One catch: the helper uses ASSERT_ inside a void function. Those asserts only return from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to dereference a form that was never set up. With the wait moved into the helper, the QWindow include should go from this file. The shared header will need IdeBench.h and QWindow instead. The tests' own assertions stay the same: the first step stops at main, and run-to-cursor reaches the caret's line.